When an SNMPv3 message arrives with an empty engine ID, which is RFC 3414 discovery, the receiver answers with a Report. It also counts this as an unknown-engine-ID failure, so the security status misreports a normal handshake as an error. Discovery should report success with no PDU delivered.

In ReceiveAuthoritative, step 3 treats any engine ID that differs from ours the same way. It calls Refuse with SNMP_RC_UNKNOWN_ENGINE_ID and the unknownEngineIDs counter, and the Report goes back to the sender. An empty engine ID lands in that branch, so discovery comes out as a drop reason. I still want the same Report and counter for discovery. Only the result code should change: SNMP_RC_SUCCESS when m.engineIdLength is 0, and the old code otherwise. I could add a separate discovery branch or a new return code, but keeping one Refuse path avoids duplicating the Report logic.

This breaks an assumption. Success no longer always means a PDU. ReadV3 currently hands back a message on SNMP_RC_SUCCESS, so it must check for a non-null PDU instead, and still keep the parse-error case. Read should also reset lastStatus to success up front, so a Read that takes no v3 message does not leave a stale status. The header comments need updating to match. Tests should pin down three things: discovery returns success with a null PDU and a Report sent, ReadV3 returns 0 for it, and a wrong non-empty engine ID still yields SNMP_RC_UNKNOWN_ENGINE_ID.